A panel's light "paper" margin on the right always runs the full height of the panel. Some panels place white labels along the bottom edge, and those labels end up on light paper where they cannot be read. Layouts need a way to stop the margin some distance above the bottom, so those bottom labels stay on the dark ground.

Today PanelDrawer fills the paper strip as a rounded rectangle from r.top down to r.bottom whenever the "paper" parameter is positive. It sits behind dark-coloured labels on the right. Because it always reaches the bottom, white labels along the foot of the panel fall on it. I could shorten the strip by a fixed amount, or tie it to the title band, but only the layout knows where its bottom labels are. So I'm adding an integer parameter, "paperfoot", to the panel kind beside "paper". It has the same 0–400 range and a default of "0", which keeps existing layouts as they are. The fill's bottom edge becomes r.bottom minus that value.

Edge cases: if paperfoot is larger than the panel's height, the rectangle turns empty or inverted, and FillRound's handling of that still needs a look. The rounded corners now also round the strip's shortened bottom end, which is probably acceptable. A test should check that the default still draws full height and that a non-zero foot leaves that band at the bottom in the panel colour.